A window's transport is held as a bare uint16_t with loose constants for USB, serial and LAN. Nothing stops an unrelated number from being stored or passed as a transport. The numbers also have no stated tie to the library's link kinds, which the device handle and the device tables depend on. I want the transport to be a distinct type whose values are exactly the link kinds.

Right now LinkSettings::transport is a uint16_t that defaults to transport::kUsb, and the three kinds are plain constants 0, 1 and 2. The same numbers sit above the index in the device handle, number the device tables, and serve as the Option dialog's button ids. Because the link kind is only assumed, any uint16_t converts silently. A test even calls claim(3, 0). I will make this a scoped enum class Transport backed by uint16_t, with each value set to its ZELVO_LINK_* constant so the match with the library's link kinds is written down in the type. I will add kTransportCount = 3 for the table bound. A plain enum would still convert implicitly, so I choose the scoped form.

Every caller has to change. The Option dialog needs static_cast<int> for addButton and a cast back in the idClicked lambda. Test messages need to stream the enum as an int. The out-of-range test has to build its invalid transport as static_cast<Transport>(kTransportCount). That out-of-range case should still be refused, and the handle tests should still encode USB 3 as 0x00003, serial 2 as 0x10002 and LAN 0 as 0x20000.